Game-window tests that wait for presented frames before taking a snapshot are flaky on slow or loaded machines. Plain "wait-frames N" gives up before the first frames arrive. These tests should tolerate slow start-up and still check the same picture, instead of failing on timing alone.

The GameWindow picture test runs the game with automation "wait-frames 1", then a snapshot, "box OK" and close. Here wait-frames carries only a frame count, so whatever default limit the automation applies to waiting for frames also covers a cold start of the game and its first present. On a busy build machine that start can take long enough that the wait ends early, and the snapshot or exit code fails even though the rendering is correct. The automation already takes a second number for this: other tests pass "wait-input 60000". Giving wait-frames an explicit generous limit, 120000 here, fixes the timing without changing what is checked. I prefer that to sleeping a fixed time or raising the global default, which would slow every other wait.

The same pattern appears in the cursor, demo, X-server and movie tests, so they get an explicit limit too. The demo test uses 60000, since it already waits for input first. The assertions stay unchanged. The snapshot still must decode as a PNG with the game's 320×200 size and start white. I should still confirm that the automation parser accepts the two-argument form of wait-frames.